Three things about the Bluetooth form need to be fixed and then held by the layout tests. Typing a value such as 12.9 into the power-level edits is refused, because those edits stop after three characters. Only edits that the layout gives a real length to should limit typing. The form's frame still shows caption-bar buttons, and inside an MDI area it gets the full set, even though the host alone opens and closes it. Finally, a host must be able to select each tab by its page's name, and the page's controls must scroll.

At present the layout test only checks that names like TestModeSetup, AuxiliarySetup and HCICommand exist somewhere under the form. That says nothing about where they sit. A host that picks a page by name needs those names on the tab widget's own pages. I plan to put each page's controls inside a scroll area, and the name could easily end up on the inner widget and not on the page itself. So I'll take those three names out of the flat list. In their place I'll assert that pc_Bluetooth has exactly three pages, named in that order, and that each page contains a QScrollArea.

The typing problem comes from the grid builder. Its edit helper turns any length argument into setMaxLength, and spin passes 3 for the power-level edits through BuildPowerEdits and for ed_LE. With a limit of 3, typing "12.9" stops at "12.", which is the regression. Dropping the limit where no length is meant fixes that. setMaxLength also caps programmatic setText, and that is probably not wanted for values the form writes itself. So the length becomes a typing-only limit in a limited edit, and it applies only where the layout really gives one. Narrow width was tied to "maxLength ≤ 3" and becomes its own flag, so the AFH and address edits keep their narrow width without gaining a limit.

The test should pin this down by typing and reading the result, not by reading a property. I'll enable each edit, select all, key-click "12.9", and group the names by what remains in the edit. ed_TXChannel, ed_RXChannel and ed_LeDataLength keep "12". ed_BRSubStates and the RSSI and LPM edits keep "12.". The power, LE, AFH, address, LMP-feature and input-frequency edits take the full "12.9". The edits must be enabled first, because some start disabled until a mode is chosen, and key clicks would do nothing.

For the frame, Construct only strips WindowMinMaxButtonsHint, which leaves the close button and the system menu. Once the form is added to a QMdiArea, the QMdiSubWindow brings its own flags with every button. Setting flags on the form alone can't reach that outer frame. So the form sets a caption-only frame when it is top-level. When it sees a ParentChange to a QMdiSubWindow, it sets the same caption-only flags on that frame. I'll guard the top-level case with parentWidget() == nullptr so that a form embedded elsewhere isn't turned into a window.

The test builds a QMdiArea and a parentless Tfrm_main in test mode. It masks both the form's flags and the sub-window's flags with the min/max, close, system-menu and customize hints, and expects only CustomizeWindowHint in each case. The area takes ownership of the form after addSubWindow, so nothing leaks.

Other tests are affected by the same work. The HCI drag test now has to select the HCICommand page and wait for the tab strip to lay out, because tabs loaded while the page was hidden stayed 0 px high. The new includes for QMdiArea, QMdiSubWindow, QScrollArea and QTest go at the top of this file.